Exporting a selection to a DBF file always reports success, even when the final write or the close of the output file fails. The result is a truncated or unwritten file that goes unnoticed. The export should report failure whenever the data does not actually reach disk.

Right now write_dbf fills the output table, casts away the result of out->commit() and of nl::areas().close(out_area), and then returns true no matter what happened. A caller has no way to tell that a commit or close failed. This happens across the project: commit, close and skip results are discarded with (void). I want these disk outcomes routed through the shared helpers in framework/data/disk_status.h, so every site treats them the same way. Here that means disk_committed(*out) for the commit and disk_ok on the close result, instead of writing local checks.

Order matters. I commit first and store the result, then always close the area, even when the commit failed, so the area is never left open. I return the close result ANDed with the commit result. The per-field put calls stay cast to void, so this only covers the commit and close stage. A test should force a commit failure and a close failure separately and check that write_dbf returns false in each case, and that the area is still closed after a failed commit.